Today the repaint check "what the user sees equals a full paint" has several homes. The tree-grid input tests call it ShowsAFullRender from their own support namespace. The window tests use ShowsFreshPicture, Shown, Fresh and SamePicture. Each copy can drift from the others, and any fix to the comparison has to be made in several places. All these tests should use the one shared repaint-check support, so that every test means the same thing when it asserts that a widget shows a full render.

In this drag test file, three assertions go through inputtest::ShowsAFullRender. One is after the drag moves over the target, one after the drop, and one after Escape cancels. That helper lives in TreeGridInputTestSupport. The shared common/RepaintCheck.h already declares ShownPixels, FreshRender and SameShown. I'm adding two things there. ShownAfterEvents returns the shown pixels once the due events are delivered. ShowsFullRender is an assertion that what the widget shows, after those events, matches a full paint. With both in place, every suite can call the same assertion instead of each suite keeping its own.

The edit here is small. I include common/RepaintCheck.h and swap the using-declaration from inputtest::ShowsAFullRender to testsupport::ShowsFullRender. The three call sites stay on target.tree.get() and only change name. I keep TInputFixture and Names from inputtest, because those are input helpers and have nothing to do with repainting. I could keep ShowsAFullRender as a wrapper around the new one, but that still leaves two names for one check, which is the drift I want to get rid of.

The same swap has to happen elsewhere. The edit-focus tests use ShowsAFullRender. The edit fixture's FollowsItsCell builds on Fresh and Shown. The setup, column-fit and editor window tests use ShowsFreshPicture, Shown, Fresh and SamePicture. Once no caller is left, the old helpers can probably go, but their remaining uses still need a look first. The tests' meaning must not change. The shown picture has to be taken after pending events are delivered, as before. A full render of the drop target after a move, a drop or a cancel must still match what is on screen.